The demo run test fixture sets up a one-entity current-accounts run by hand: it fills in the monthly module's fields and choices and starts generation inline. Other demo tests need the same run, with every part ticked and the earlier log cleared, the way the monthly screen starts it. The setup should live in one shared place so those tests cannot drift apart.

Today `gera` in this fixture empties the output folder and then sets everything itself. It clears `canal.log`, ticks every entry of `canal.partes`, and fills `ENTIDADE`, the fixed `CNPJ_CLI`, the month index (`mes - 1`) and text, type index 0 with "BALANCETE-ISOLADO", `GERA_ISOLADO`, `gravatabela`, `ANOSCHEMA` from `ano()` and `contaCorrente`. It ends with `RetomaRodada` and `GerarXML`. That is the exact sequence any current-accounts demo test needs, and copying it into each test would let the copies diverge, for example when cancel handling in `RetomaRodada` or `CONTINUA` changes.

I'm moving the sequence, unchanged, into an inline helper in the shared demo support header, next to `DocumentoContasCorrentes`. The header then needs the `TdmMensais` and `TCanalGravador` includes. The helper takes the module and channel by reference, plus entity, month, month name and year. Clearing the output folder stays in `gera`, because that depends on this fixture's `saida`. No behaviour changes, so the existing document comparisons should still pass as they are.